The main engine keeps its modulation signals in two parallel members: a raw audio buffer and a separately kept block view of it. Consumers reach into raw channel arrays. The wanted outcome is one owned modulation-signal storage with a single view. ModDisplayFeed should take that view and guard against asking for channels the view does not have.

Today QvKORVEL_MainEngine holds modSignalData, an AudioBuffer sized to numModSignals in prepare, plus modSignalBlock, an AudioBlock rebuilt from it there. renderBlock checks capacity against modSignalData.getNumSamples(), clears a prefix, and hands getArrayOfReadPointers() to ModDisplayFeed::process. feedWaveformView uses getReadPointer(source). Two members describe the same memory and must be kept in step by hand. ModDisplayFeed indexes up to numSignals raw pointers with no knowledge of how many channels exist.

I'll replace both members with a ModSignalBuffer that allocates for a sample count, reports its capacity, and exposes a view. The engine uses the view for clearing a sub-block, for waveform channel pointers, and for the display feed. ModDisplayFeed::process takes the AudioBlock and yields 0 for any index at or beyond getNumChannels(), as well as for zero samples. Tests should pin down that an unprepared or oversized block passes through unchanged, that only the first numSamples are cleared, and that the peaks still match the per-channel maxima.